Starting the app hangs for ever if the preferences file has been replaced by a FIFO. If it is a link to a device like /dev/zero, or just an enormous file, loading it tries to pull the whole thing into memory. The preferences file should only be read when it is an ordinary file of reasonable size. Anything else should be reported once on stderr and set aside like any other damaged preferences file, so startup stays quick and memory stays bounded.

Today JsonDefaultsStore::load checks that the file exists, calls QFile::open with ReadOnly, and then readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on a link to /dev/zero never stops growing, while on a giant file it pulls in the whole file. Checking with QFileInfo before opening would leave a window for the path to be swapped afterwards. So I open the path myself with ::open using O_NONBLOCK (so a FIFO returns at once), plus O_NOCTTY and O_CLOEXEC. I fstat that same descriptor, require S_ISREG, and reject st_size above a new MaxFileBytes constant (1 MiB) declared in the header. Only then do I hand the fd to QFile::open with DontCloseHandle, and I close the fd myself afterwards on every path where it was opened.

The file can still grow between fstat and the read, so I read at most MaxFileBytes + 1 bytes and treat anything over the cap as too large. Each failure sets `problem` with its own text ("is not a regular file", "is larger than N bytes", or "cannot be read" with strerror), so it flows into the existing damaged-file handling. The empty-file early return stays as it is. The test should create a FIFO, a symlink to /dev/zero, and valid JSON over the cap. For each it should check that construction returns promptly and prints one stderr line with the reason. It should also check that no key is loaded, that a later flush keeps the odd file aside (a symlink counts as existing), and that the new value reads back.